Every clickable label command (the battle's attacks, running away, the inventory's Equip buttons, BACK) is wired by hand: a key, a clicked connection, and a guard for run-time errors and hidden windows. The copies drift and the guard is easy to forget. The wanted outcome is a single shared way to make a label a command, with the same behaviour everywhere.

Today each window wires its commands by hand. BattleWindow calls setKey on each label and connects clicked to member slots, and each slot wraps its body in guardedWhileShown on the window. InventoryWindow has three equip slots that do the same. MenuWindow::leaveBy builds a lambda that it shares between BACK's click and frameClosed. DEFEND and ITEM get a key but no connection. I want one helper next to guardedWhileShown in this header: it takes the label, a key (Qt::Key_unknown for none), the Dialogs and a std::function. It sets the key and connects clicked so that the command runs through guardedWhileShown. I guard on the label, not the window, because a label inside a hidden window is not visible either.

An empty command still gets its key but no connection, which covers DEFEND and ITEM. The header now needs Qt for Qt::Key and a forward declaration of Label. After this the battle's member functions lose their own guard. frameClosed, which the helper does not cover, has to wrap runAway in guardedWhileShown itself, and MenuWindow's frameClosed lambda must keep its guard. A test should check three things: a click on a hidden label does nothing, an empty command does nothing, and Key_unknown leaves the key unset.